Checkerboard detection is slower and narrower than it should be. Every input, including an image that is already one-channel grey bytes, is copied, converted to RGB and converted back to grey before OpenCV's finder sees it. An image whose colour model the RGB conversion cannot handle is rejected even when a grey conversion exists. The debug drawing also depends on OpenCV's legacy C image API.

Grey byte images should be read as they are. Other images, whether RGB, BGR or untyped, should be reduced to grey as cheaply as possible and give the same corners as the grey original. The legacy API dependency should be removed.

Today `MakeGrey` takes any `ImageBase`, builds an `Image<unsigned char>` copy of it, runs `ImageConvert::ToRGB` into an `rgb` image, and runs `ToGrey` on that. `DetectCheckerboardCorners` then wraps the grey buffer in a `cv::Mat` for `findChessboardCorners`. The `rgb` copy is kept alive only because the debug branch later hands it to `TARV2ipl`, wraps the `IplImage` with `cvarrToMat`, draws on it, and releases it with `cvReleaseImage`. That branch is the only reason the file includes `core_c.h`.

This costs three things. A grey input pays for a full copy plus two conversions that change nothing. Any colour model `ToRGB` does not know makes detection return -3. The legacy C API stays in the file for a debug picture.

I'll replace `MakeGrey` with a helper that fills both a grey image and a `cv::Mat` view:
- If the input is already an `Image<unsigned char>` (I can tell with a `dynamic_cast`), is `CM_Grey` and has one channel, the view points straight at its data. No copy is made.
- An untyped `ImageBase` still needs one `Image<unsigned char>` copy. If that copy is grey, I steal its buffer into `grey` rather than copying again.
- Anything else goes to `ToGrey` directly. Only if that fails do I go through `ToRGB` and then `ToGrey`, so the inputs accepted today should still be accepted.

At the end I check the source is non-empty and single-channel. The view relies on rows being packed without padding, as the old code already assumed. The `const_cast` on the data pointer is only there to satisfy the `cv::Mat` constructor; the finder just reads from it.

Dropping `rgb` from the main path means the debug branch has to build its own colour copy. It will run `ToRGB` on an `Image<unsigned char>` copy of the input. If that succeeds with three channels, I wrap it as `CV_8UC3` and use `cvtColor` RGB-to-BGR to get a drawing in OpenCV's channel order. Otherwise I expand the grey view with GRAY-to-BGR, so a debug image is always written. After that, `DrawCheckerboardCorners`, `imwrite` and `destroyAllWindows` work as before. The `IplImage` handling and the `core_c.h` include go away.

The canvas probably has a more thorough RGB path that handles planar images. I'm not reusing it here: the debug picture is best-effort, and the detection path should not depend on a GUI class.

Tests should pin down that the input form does not change the result. From one synthetic board I'll make:
- a grey `Image<unsigned char>`
- its RGB conversion
- an untyped `ImageBase` with the bytes in BGR order and `CM_BGR` set
- an untyped one-channel copy of the grey

All four should return exactly the same corner vector. The existing test that combined the RGB case with an upside-down board should be split. The flipped board keeps its own test checking that the list starts at the end nearer the origin and stays a row-major grid.

A benchmark comparing our detection on grey and RGB inputs against a bare `findChessboardCorners` plus `cornerSubPix` on the grey image would show the overhead left is just the grey conversion.